In SlipWorkRecord::recalculate, the gathering state that has to be reset after the amount recalculation is reset in two places: once on the normal path and once in a catch-and-rethrow block. The two copies can drift apart. Resetting should happen in exactly one place, whether recalcBeforeWrite returns or throws. Behaviour must not change.

Today recalculate sets gathering_ to true and calls amounts_.recalcBeforeWrite() inside a try block. The catch(...) resets gathering_ to false, clears gathered_ and rethrows. After the try, the same two statements appear again for the normal path. Both exits need the same cleanup, and keeping two copies in sync is fragile: if one more reset is ever added to only one of them, the record is left half in gathering mode after an exception. Qt already provides qScopeGuard, so I include QScopeGuard and put the reset in a guard inside a small inner block around the recalculation. The block ends before the changed-column comparison, so the reset still happens before that loop runs, as it does now.

The order stays the same: gathering_ is set first, then gathered_ is cleared. Nothing else in the function changes. A test should cover both paths. After a normal recalculation, gathering_ is false and gathered_ is empty. When recalcBeforeWrite throws, the exception still reaches the caller and the same state is reset.